General-purpose helpers sit in libraries where they don't belong. UTF-8 validation lives under the json library, and the check macros, fd writing, thread naming and OS error text live under the logging library. Code that only needs one of these helpers, such as this fuzz target, the CLI parser or the db layer, must depend on json or log to get it. These helpers should come from a neutral shared base library instead.

Right now this fuzz harness includes the json utf8 header and the log check header. It filters its input with json::is_valid_utf8 before it hands the line to classify_frame, so the fuzzer only feeds what the reader would deliver: valid UTF-8 with no newline. The helpers sit under json and log. Anything that wants UTF-8 checking or CHECK pulls in those libraries. I'm moving these headers to zarn/base and into the base namespace. I'm not re-exporting them from the old paths, because forwarding headers would keep the wrong dependency alive.

The move is mechanical. The include paths change to zarn/base/utf8.hpp and zarn/base/check.hpp, and json:: and log:: qualifiers become base::. The same has to happen for is_valid_utf8, to_lossy_utf8, write_fully, set_thread_name and os_error_text at every call site. That covers the CLI parser, runtime, logging setup, db statement and canvas listing, plus test helpers. Build files probably need this target and the others linked against the base library. Nothing should change in behaviour. The fuzzer still skips invalid UTF-8 and lines containing a newline, and the existing tests and the fuzz corpus should pass unchanged.